Several test files each define their own copy of a helper that reads a file's bytes, returning a "<missing>" marker when the file can't be opened. Some also copy a byte-writing helper. These copies should live in one shared place so that they can't drift apart.

Right now the lyric file test has an anonymous-namespace fileBytes that opens the path read-only, returns the bytes, or returns "<missing>" on failure. The files test carries the same function. The preset file and preset commands tests carry it too, along with a writeBytes that returns whether the open and a full write both succeeded. The files test has its own void writeBytes inside its anonymous namespace. Because it differs in return type, I leave it alone and import only fileBytes there.

I am putting both helpers in a shared fake header beside FileSizeLimit.h under tests/fakes. Each test includes it and pulls the names in with using-declarations, so the call sites stay as they are. I am not turning the helpers into a base class or fixture, because these are plain free functions and the tests use different QTest mains. The "<missing>" sentinel has to stay the same, since assertions probably compare against it. The shared functions need to be inline, or the header needs a matching source file added to each test target in the build.